The key-press benchmark breaks a press into its message phases and the map view's paint, but it says nothing about what happens inside the edit itself or in the idle updates that follow. When a key is slow to reach idle, I can't tell whether the time goes to the change, the undo step, the recovery write, layout, damage, scrolling, the editor's close and reopen, or the idle walk over the windows. I want the report to show these parts for every key. I also want to see which clocks dominate a typical press, and how many windows the frame holds.

Today each key gets two lines from PrintPhases: the message phases, then the paint split into begin, render, clear, trees and the rest. The full list of clocks that ran is printed only for the worst press, inside PrintWorst. That list is unfiltered by threshold and buried in one place. The median press, which is the one that reflects normal cost, prints only its phase lines. With the new clocks now wrapped around the edit's path and the idle handlers ("edit begin", "store text", "layout window", "damage", "editor close", "idle: frame", "idle: windows", "idle: map view", "idle: temporary maps" and others), the report needs somewhere to show them.

I add a third line to PrintPhases, with a matching header row in PrintHeader. It has nine edit columns, a bar, then five idle columns, and the widths and separators match the format string so the columns line up under their names. "insert topic" and "store text" share one column, "change". A key either inserts a topic or stores edited text, so their sum is the change itself whichever road the key took. "recovery flush" goes next to the idle columns because it runs inside the map view's idle handler. It is part of "idle: map view", so the two columns overlap and must not be added together. The same holds for "damage", which its clock counts from two scopes in FinishEdit. The column shows the sum, which is what I want. I assume Clock returns zero for a clock that did not run in a press, as the paint line already relies on. I still need to check that this holds for the newly added names.

For the median I want the clocks listed, not just the fixed columns, so that a clock I didn't give a column to still shows up. I move the sorting and printing loop out of PrintWorst into PrintClocks, with a lower bound on the time. PrintWorst passes 0.0, and because the test is >=, it keeps every clock, exactly as before. The median passes 0.05 ms, so the line holds only the clocks that matter instead of dozens of near-zero entries. The median is taken from the runs after the first, the same as now. I add braces so that both calls sit under the non-empty check. PrintClocks reads the count with counts.at, which would throw if a clock had a time but no count. That is the same assumption PrintWorst already makes, so the behaviour there does not change.

The idle walk sends WM_IDLEUPDATECMDUI to every descendant of the frame, so its cost scales with the window count. After opening the map I count the frame's windows with EnumChildWindows and print the number once, before the header. EnumChildWindows recurses into grandchildren, which matches a walk that reaches all descendants. The callback is a captureless lambda that converts to the callback type, and it increments an int passed through the LPARAM.

The help text at the end of main gains a paragraph describing the third line, in the order of its columns, so the report stays readable without the source. The clocks themselves are defined in the framework's OnIdle, the map view and the recovery journal. This file only reads them by name, so each name here has to match those exactly, or the column quietly reads zero.

To test this, run a small map and check that the header and the new line align. Every key's third line should have fourteen numbers. On a typing key, "change" should be nonzero and "editor open" should appear. The median's clock list should contain nothing below 0.05. The worst press should still list every clock, and the window count should be positive.